When a technician connects to a controller from the command line, there is no way to record which job the work belongs to: the customer, plate, vehicle, installer and notes. Restore points, saved configuration files and recordings carry no such details, so later you cannot tell whose car a point came from. The wanted outcome is that the command line accepts `--customer`, `--plate`, `--vehicle`, `--installer` and `--notes`. `info` should print them. Every restore point kept should hold them, and the `restore-points` listing should show them under each entry. A loaded file should also show its own job.

Right now the CLI restore-point tests only check that a point is kept on connect and that load and restore bring the bytes back. Nothing ties a point to a job. The store, the window and the recorder are all getting a job alongside the configuration, so the command line needs the same five options as the entry point. Otherwise the job never reaches them from a scripted session. I also want the include of ProgramRun.h to use the project's include root, "ecusim/ProgramRun.h", rather than a relative path, matching the other test files.

The CLI test should cover the awkward values end to end. Take a customer with embedded quotes and notes with a real newline. `info` has to print `notes: a\nb` escaped on one line, so the output stays line-oriented. The `restore-points` listing should show the connect entry followed by an indented `job:` line that joins the set fields, leaving out the notes, with " · " and skips the empty ones. That matches how the window's job column joins them.

The subtle part is load. A file saved with vehicle Panda and installer Bianchi should report its own job when it is loaded. If that load session was started with `--installer Verdi` and then saves again, the command-line field should win where it is given and the file's values should fill the rest. Reading the re-saved file offline should show vehicle Panda with installer Verdi. I'd rather merge field by field than let one whole job replace the other, because a technician usually retypes only what changed. The completion test also needs the five new options in the option list, and they must take a value so completion skips their argument.